Some languages need more room than the window's fixed design gives a caption, so a translator may shorten one, for instance "Limit date to:" to "Lim. date:", " full # only" to " full #", or the sort choice "freq" to "f.". Today a shortened caption loses its full meaning: nothing shows the whole text on hover, and screen readers read only the abbreviation, both for the caption and for the box it names. The whole text should appear as a tooltip and be what screen readers hear. A control that already has its own spoken name keeps it. When a later caption is not shortened, the old tooltip and name must not linger.

Right now `Form1::updateAccessibleNames` names each labelled box after its caption with `label->text().simplified()`. The translated text is both what is drawn and what is spoken, so a caption a language shortened gives the box an abbreviated name. Nothing else keeps the design's full wording once a translation has replaced it. The cause is that the window only knows the text it shows. To fix that, the full text has to be kept next to the caption when a translated caption replaces it: as the tooltip and as the accessible name of the label. `captionOf` should then read that full text, through a helper that returns it for a label (`DesignCaption::fullTextOf`), instead of the label's current text.

I could have each call site compare the translation with its source and set a tooltip there. But captions are set in many places: at construction, and again when a load swaps "Limit date to:" for "Limit title to:". One place that sets a caption and keeps or clears its full text is less likely to leave a stale tooltip. That place has to handle labels, check boxes and combo box items, because "freq" is an item of `TallySort`, so the full text goes into that item's `Qt::ToolTipRole` and `Qt::AccessibleTextRole`.

There are several edge cases. A caption like " full # only" keeps its leading blank so it is placed correctly. The tooltip should be the trimmed "full # only", not the padded source. `Check1` already has a spoken name of its own, "full number only", now wrapped in `tr`, and that name must survive: the full caption becomes its tooltip but not its accessible name. When a caption is replaced by one the language left alone, the tooltip must be cleared. The label's spoken name must also fall back to the new text, or screen readers would keep saying "Limit date to:" beside a box now about titles. The buddy's name follows automatically, because `updateAccessibleNames` reads through the same helper.

Shortened captions are looked up in the `Form1` context with the disambiguation "caption". That keeps them apart from other strings with the same source text, such as the message and spoken names now going through `tr` and the `AccessibleParts` strings. Those strings need translator comments, and some are already added.

The test belongs with the other screen-reader checks in the keyboard tests. I'll install a small `QTranslator` subclass that shortens exactly those three sources, and only when the context is "Form1" and the disambiguation is "caption". It reports itself as non-empty so it is treated as a real language. Because it is a local object, its destructor probably uninstalls it when the test ends, so other tests are not affected. The window must be built after the translator is installed so that the captions come out shortened. Then the test opens the folder.

The test should check several things. For `Label7`: the shown text, the tooltip and the accessible name, and that `Filter` is named "Limit date to:". For `Check1`: the shortened text, the trimmed tooltip, and that its own name "full number only" is kept. For `TallySort` item 0: the shortened text and both item roles. Finally, loading the hymns file should switch `Label7` to the untranslated "Limit title to:". After that the test checks that the tooltip is empty and that both the label and `Filter` are named "Limit title to:", which proves nothing from the earlier caption remains.